When a script opens a system dialog, the dialog's window covers the game. After it closes, the game screen is not fully presented again, so parts can stay stale until something else redraws them. The frame that follows a closed dialog should be presented whole, and only once, not before the script's wait has ended.

The presenter probably sends only changed regions on normal frames, and has a forced whole-frame path that ForcedCount counts. Nothing marks the screen as needing a whole present when a modal dialog returns, but the dialog's window has painted over the game area, so a partial present leaves garbage. The fix is to have the dialog path, the code around \scp and the modal UI run, flag the next present as forced. Forcing every frame, or forcing while the dialog is still up, would be wasteful. The flag should be raised after the dialog returns and cleared by the one present it applies to.

The test boots a tiny 64×48 pack whose script waits 300, calls \scp,dlg, then waits 2000. It idles past boot and then counts, over 30 frames, the frames in which ForcedCount rises. It expects exactly one such frame, at index 5 or later, so the forced present must not happen before the first wait ends and must not repeat during the long wait. I still need to check how the fixture answers the dialog headlessly so that it returns at once.